The fuzz replay driver always runs a fixed 20,000 mutated inputs per run. Some harnesses have inputs that are expensive to process, such as settings texts that hash a plain password. For those, the full count makes a replay run far too slow. Each harness build should be able to ask for fewer rounds, and the rest should keep today's count.

Today the replay main feeds every seed to LLVMFuzzerTestOneInput once. It then loops a hardcoded `rounds = 20000` times, each time picking a seed with a fixed-seed mt19937 and applying 1 to 8 edits. The fuzz builds are gaining deterministic randomness and a cheap password hash so settings with passwords can be fuzzed. Even at 2 iterations, some harnesses do much more work per input than others, so one count for every harness fits poorly. I'll turn the count into a preprocessor macro, PELLBOX_REPLAY_ROUNDS, defaulting to 20000 under #ifndef. The build can then pass a smaller value per target without touching this shared driver. A runtime argument would change how argv is read, and the driver already uses argv.

fuzz/CMakeLists.txt still needs to set the define for the costly targets, which I still need to identify. The value need not be positive. Zero would only run the seeds, which still works. A test should confirm that a target without the define still runs 20000 rounds, and that one with it runs the given count.